Today `kel_pack create` replaces ARCHIVE without looking at what is already there. It clobbers a non-empty file that is no VXBG archive, or one the user may not write. It also cannot tell whether the file it copies is still the one it planned. Wanted: refuse such an ARCHIVE unless `--force` is given, and make the copy fail when a path now leads to another file.

At present the header declares `PlanMembers(archive, paths)`, and a `Member` records only the source path, the stored name and the size found when planned. The copy can insist on the size but not on the identity. A path swapped for another file of the same size between planning and copying would be read silently. I am adding an `os::FileId id` to `Member`, defaulted to empty, so the walk can record the id it already gets from the file's info. The copy can then refuse a different file. That needs the `os/files.h` include here. The copy side still needs a look to see how it compares ids, and how an empty id is treated.

The archive check belongs in planning, before anything is written, so `PlanMembers` takes a `force` flag and `RunCreate` passes it on. An empty existing file counts as replaceable. A non-empty one must begin with the archive magic unless forced. Tests should pin refusal of a foreign file, acceptance with `--force`, acceptance of an empty file, and an error when a member is swapped mid-run.